The compact form of an XML tree is currently written as a JSON list. That means a full JSON parse and JSON escaping every time a tree is read back, even though the form is only ever a flat run of names, namespaces, counts and text. I want a plainer encoding: each item ended by a NUL byte, counts written as decimal text, and a marker item in place of JSON null for "same namespace as the parent". The reader must still refuse malformed, over-deep or oversized input with a clear message and still round-trip exactly.

Today the compact reader takes a JSON list. A root looks like name, namespace (or null for the parent's), attribute count, attribute name and value pairs, text, child count, then the children in the same shape. The tests feed it JSON strings such as `["a",null,0,"",0]`. Its refusals include "line 1" for bad JSON, "not a list", "broken", "after its root" and "nested deeper than 64 levels". The writer produces the same JSON text, which the round-trip check compares byte for byte.

Going through JSON brings in escaping, number parsing and a whole value tree that is only walked once and then dropped. I am replacing it with NUL-terminated items. Names, namespaces and text are written as they are. Counts become decimal strings. Null becomes a fixed marker item that means "same namespace as the parent". The header exports that marker, probably as `kSameNamespace`, so that tests and the writer use one definition. I am not reusing the streaming JSON reader that is being built elsewhere, because there is no JSON structure left to stream.

The tests need to build inputs without hand-typing NUL bytes, so I am adding a small `items` helper that appends each piece followed by '\0'. The rejection cases change to match the new form. JSON-specific refusals go away: "not JSON" and "not a list" no longer mean anything. In their place come cases that only this form can have. Empty input should report "broken at item 0". An item missing its closing NUL must not be taken as complete. A count that is not decimal, such as "x", is refused, and so is a negative one like "-1". A huge count like "999999999" cannot be satisfied by the remaining items and must be refused rather than trusted for allocation. A ten-digit count like "0000000000" is refused as too long even though its value is zero, so the reader can bound digit parsing before any overflow. An attribute whose value item is missing is also refused.

Several checks stay as they are. Trailing items after the root still give "after its root". A hundred levels of nesting, built with the marker namespace, still give the 64-level message. Text of two mebibytes is still refused as "broken", so the per-item size limit has to carry over to the new reader. I am not pinning exact wording beyond the substrings the tests look for, apart from "broken at item 0", where the item index is part of the message.

For the accepting case I am building the same tree as before. The root is in "urn:x" with attribute a="1". Its first child uses the marker and must inherit "urn:x". Its second child has an explicit empty namespace. I am also adding checks on the root's namespace and its attribute vector, which the old test left unchecked. Those two fields are where a miscount in the new decoder would most likely show. Comparing the attributes needs `<vector>`, and the helper needs `<initializer_list>` and `<string_view>`.

Finally, `writeCompactXml` on the parsed root must give back the exact input string, NULs included. That pins the writer to the same encoding and confirms that a child whose namespace equals its parent's is written as the marker. Any other callers that store or pass the compact form, such as places that may treat it as text or JSON, still need a look so that embedded NULs survive.